The helpers that check whether a file exists in the test data folder and list its ".bak" copies currently belong to a single test fixture. Other app tests need the same checks, so they should be available to every test built on the shared app test base.

Right now one fixture defines Exists and Copies inline. Exists checks std::filesystem::exists on m_home plus "/" plus the name. Copies walks m_home with directory_iterator and keeps every filename that begins with name + ".bak". The shared AppTest base already has ReadData and WriteData for the same data folder, so these helpers belong beside them. If I leave them where they are, any other test that wants to check for backup copies has to copy the code, and the copies will drift apart.

I am declaring both in the AppTest header, next to ReadData and WriteData, as protected const members. I am also adding the vector include there. The bodies go in the AppTest source file and do exactly what they do today. I am deleting the versions in the old fixture, because if I kept them they would hide the base members. Copies returns names in directory_iterator order, which is unspecified, so tests should check its size or sort the result before comparing. The existing backup tests should pass unchanged, and that confirms the move changes nothing.